In a history plot, if a curve is switched on and the user clicks before the next redraw, the point snap can land on stale values. Those values come from an earlier fill, for example the motions while velocities are now shown. A click should snap to the curve's own current values, whatever key or menu switched the curve on. Plot limits, drawing and the statistics overlay should all read curves the same way.

Right now this file has its own helper, shown, which decides whether curve k is drawn: k must equal icomp when icomp is set, otherwise curve_on[k-1] must be set. The limits code has a near-copy, curve_shown, and the closest-point code and SetPlotData repeat the same test inline. The versions also differ slightly: shown has no k >= 1 guard. The stats overlay works out a curve's offset into plot_y by hand, using (k-1)*plot_maxpts. A history fill only writes the curves that are drawn, so a curve switched on later keeps old values, and FindClosestDrawnPoint snaps to them. To fix that, the click path has to know which curves hold current data, refill before searching, and use the same visibility test as the fill. Four separate copies of that test would drift apart, so I want one public CurveShown and a per-curve filled record kept in PlotArrays.

Curves are also about to be placed plot_stride apart, rounded up to huge pages for long curves, not plot_maxpts apart. Any code that multiplies by plot_maxpts would then read the wrong memory. So history and stats_overlay should go through CurveShown and pa.curve(k, n) instead of their own arithmetic. For the overlay I take curve(k, first + count) and then subspan(first), so the span length stays the same. A test should switch a curve on through both the key and the menu, click before any redraw, and check that the snap lands on the new quantity's analytic value, not the old one.